Opening a diary file makes a full byte copy just to rewrite its line ends, then decodes that copy. Saving encodes the editor's text as it stands, so the editor's line breaks probably do not reach the file as CR LF. Opening should give text with one LF per line end, and saving should write every line break as CR LF. Each should take a single pass, and files should read back the same after every save.

Today `readDiaryFile` runs `normalizeLineEndBytes`, which walks the bytes, skips lead/trail pairs and turns a lone CR or lone LF into CR LF, then passes the result to `decodeCp932`. So the editor receives CR LF. `writeDiaryText` hands the text to `encodeCp932` unchanged, and any LF, U+2029 or U+2028 is written as is. Rather than adding another pre-pass or post-pass, I will make the existing decode and encode loops templates on a line-end mode. The editor variants then handle line ends inside the one loop. That also lets the document code drop `normalizeLineEndBytes`.

The tricky part is the SSE2 ASCII fast path in decoding. It has to treat CR as a stop byte as well as any byte at or above 0x80, and the scalar path must then fold CR LF or a lone CR into LF, including a CR as the last byte. In encoding, a CR already in the text stays one byte. Tests should check the following: opening equals decoding as it is and then replacing CR LF and CR with LF; editor encoding equals encoding a CR LF copy, with breaks at both sides of an eight-unit block; and saving and reopening short files is stable.